The start-up context holds a plain pointer to the repository integrity check. Its comment says the pointer is null once the check finishes, but nothing makes that true. Code reading it after the check completes can touch a deleted object. The pointer should reliably read null once the check is gone.

StartupContext carries a raw TCalculateRepository pointer named repositoryCheck. Its comment claims it is "Gone (null) once it has finished", but a raw pointer stays set after the object behind it is deleted. The comment I am writing says the check deletes itself when it finishes. If that is right, any later reader of repositoryCheck, such as code wanting to connect to `checked` or test whether the check is still running, would get a dangling pointer. I still need to confirm the deletion, probably deleteLater, in the check's own code.

I could have the check clear the field itself when it finishes, but that ties it to the context struct. QPointer clears itself when the QObject is destroyed, so I use that and rewrite the comment to match, which also means including QPointer. Callers that assign or test the pointer should still compile unchanged, but I will check each use site. A test should let the check finish and confirm that repositoryCheck reads null after the deferred delete runs.